The working picture's loader reaches straight into a single, process-wide preview decoder to pick up files that were read ahead. The picture class is therefore tied to the window's display machinery and cannot be used or tested without it. The decoder should belong to the window and live and die with it. A picture should use bytes read ahead only when its owner gives it somewhere to look. A picture with nothing set should simply read the file, and what the load does otherwise should stay the same.

Right now TPicture::LoadFromFile checks the extension, makes a TJPEGImage, and asks TPreviewDecoder::Instance().LoadPrefetched whether the next photo's bytes and decode are already there. Only when that answers false does it read the file. The call through a global singleton is why picture.cpp includes the preview decoder header. It also means every TPicture, even one made in a test or a batch job, depends on the window's decoder existing. The window is moving to own one decoder, made with it and handed to the preview and viewer, so there is no Instance() to call any more.

I don't want picture.h to include the decoder header. That would pull Qt widgets, threads and colour transforms into a plain holder. Instead I'll declare a small abstract TReadAhead next to TPicture with a single LoadPrefetched(path, picture) that returns false when nothing is usable. Its destructor is protected and non-virtual, because the picture never deletes it. The decoder implements it, and the window calls SetReadAhead on its picture. TPicture stores a raw pointer that defaults to null. The owner must outlive the picture. The window's member order should guarantee that, since decoder_ is declared before picture_.

LoadFromFile then reads the file when readAhead_ is null or LoadPrefetched refuses. Nothing else changes: the extension check, OnChange, and keeping the old graphic on failure all stay as they are. The header comments need updating so they say the picture is window-free. Tests should pin down three things. A picture with no read-ahead loads from disk. A fake read-ahead that returns true is used and the file is not read. One that returns false falls back to the file.